DeleteBlock takes objects off the board with its own pass over the whole list, separate from the code the change record uses on redo. The first removal and later redos can drift apart. The first take-off should go through the same path as redo.

Right now DeleteBlock calls TakeAll on the board and walks the whole list. It sorts each object into kept or taken by matching it against inside, in order, and notes the index of each one taken. Then it calls PutAll with the kept ones and builds a RemovedFromBoard from the places and the taken objects. That constructor adds up weight_ from CountWithMembers. So the first removal is hand-written in DeleteBlock, while RemovedFromBoard::Redo carries its own logic for taking the same places off. Two copies of one operation can drift apart. I'd rather DeleteBlock only work out the places and let the change do the taking.

I'll replace the public constructor with a static Taking(board, places). It builds the object through a private constructor that takes only the places, calls Redo, and then sums weight_ over held_. Keeping the constructor private means no caller can hand in a held list that doesn't match the places. DeleteBlock now walks *Board read-only and collects the indexes. This depends on inside being in list order, which the matching already assumes. The places must rise, as the header comment says. A test should delete a block whose objects sit at scattered positions, including the front. It should then check the remaining order, the weight, and that undo and redo restore the list exactly.